When the Bluetooth link to a lamp drops partway through downloading a day's programme, the app should stop the download at once and tell the user what was left unchanged, including which channel and set point it had reached. It must not wait out a reply timeout that can never succeed. The user should get exactly one alert, and the page should end up no longer busy.

A lamp that stops answering mid-download already has its own test. In that case the chart stays as it was and the alert names where the transfer stopped. A dropped link is different. The lamp isn't slow; the connection is gone. Probably the download treats it like a silent lamp today, either waiting for each read's reply to time out or reporting nothing about its progress. Other pages are also being changed to notice a lost link immediately, and the day transfer should behave the same way.

To pin this down, I give every channel a three-point programme so the progress text is specific. I use the SimLamp `dropLinkOnceAt` fault, placed a fixed number of commands past the current received count: 6, then 3, then 2. That count is meant to land the drop on the Red channel at set point 2 of 3, and the progress text the test expects says exactly that. The test checks that the alert arrives in under one second of simulated time, that it contains "left as they were" and the exact channel and set-point phrase, that after `finish()` there is still only one alert, so the loss isn't reported twice, and that `page->busy()` is false. The transfer code and the link-loss signal it listens to still need a look, to be sure the abort path reuses the silent-lamp message.